Some two-character fronts, such as 翰林, read well as a shop name on their own or followed by a trade character like 轩. Placed before a close, though, they do not begin a four-character company name well. Today every front is treated as a company front, so 翰林恒业 is scored as a shop name. These fronts need their own role, so that such names read as a plain whole while the parts still count as fronts elsewhere.

The SQL header holds the query kAppealPartRoles, which reads partrole as (zi, role). It also holds kInsertPartRole, which documents role 1 as a front, 2 as a close of a four-character company name and 3 as a plain close. The loader sorts these into fronts_, closes_ and plainCloses_. WholeReading gives a four-character name the shop-name reading when its head is a front, is not itself a close, and its tail is a close. It has no way to say "a front, but not of a company name". So 翰林 before 恒业 wrongly reads as a shop name.

I am adding role 4, a shop front. company.tsv marks it as "shop front", and it takes bit 8 in the builder. IsFront still accepts it, so 翰林轩 keeps its shop-name reading. WholeReading uses a new company-only check instead. I prefer this to dropping 翰林 from the front list, because that would lose the 翰林轩 reading. In this file I only update the two comments that document partrole.role, and I also fix the plain-close example to 宏图 致远.

Other places need a look. The consistency test on front weights now has to cover roles 1 and 4. The builder's frontFirst and frontSecond must include bit 8. A shop front keeps the draw weight of 1. Tests should pin 翰林恒业 as kWhole and 翰林轩 as kShopName.